ReturnInvSet.frmShow does not show anything today. It records the where-clause and then stops as not yet implemented, so callers cannot pick inventory. The inventory position batch (BatchInvPos) also has no position, voucher-list or filter services to work with. The selection dialog needs to open modal or modeless, on the current session's account, so that inventory selection and batch position entry work end to end.

The module state now holds the returned recordset and the selection where-clause, and frmShow renews the permission, stores sWhere and then calls not_yet. To build the dialog I need somewhere to keep two things: its connection, taken from the current PermissionService when it is first needed, and a modeless instance. A modeless show has to outlive the call, so the module keeps it until the next modeless show replaces it. A modal show unloads the dialog itself once Show returns. I keep this in ModuleState beside returned_recordset and selection_where. That way the dialog can write through a SelectionState of pointers into the module and needs no copy of its own.

For PositionSet I add factories for the position, voucher-list and filter services next to make_business and make_calendar. This follows the existing pattern, so tests can swap them out. The position service gets its connection lazily from module().permission, falling back to null when there is no permission, so it follows whichever session is current. The component header needs host/positions.h. Tests should pin down three things: that a modal show leaves no retained dialog, that a modeless show replaces the previous one, and that the destructor still clears selection_where.